When a fragment is saved over an existing file, the question about replacing it comes from the file dialog. The name is then completed or swapped for one the music list can hold, so the question may be about the wrong file, and the editor has to guess whether it was asked. Also, a save that ends without writing (cancelled, replace declined, name refused) leaves the status line still reporting an earlier save. The user should be asked once, about the file that will actually be written, and the status line should say when nothing was saved.

Today the save request struct holds only Title, Filters, Extensions, Folder and FileName. The interface promises a dialog that always confirms overwriting. The editor then completes the name and may substitute a storable one. It asks again only when the final name exists and is not the same path as the one the dialog returned. That skip rests on trusting the dialog, and it puts the replace text in two places. I want a ConfirmReplace flag on the request, on by default, so the dialog asks before it returns an existing file. I also want a shared ReplaceQuestion text. A caller like the editor, which changes the name afterwards, turns the flag off and asks once itself. That is better than keeping the SamePath special case.

The interface comment also needs to say the name comes back as typed, with the chosen type's extension when it has no dot. The system implementation and the editor change with it. In the editor, every early return shows "Фрагмент не сохранён". The source is refused before any replace question. Tests should pin down three things. The request has ConfirmReplace off. Exactly one ReplaceQuestion is asked for the target. A cancelled or declined save keeps the old bytes and shows the not-saved status.